When rooms repeated across storeys are kept as separate rooms and reported, the message names only the room label, for example "Vestibulo". The user cannot tell which pieces are meant. The message should name each piece as it is numbered in the project, for example "Vestibulo[[2]]", "Vestibulo[[3]]" and "Vestibulo[[4]]", so the user can find them.

Today LimpiaForjadosMismoEspacio joins the rooms it can and keeps those that might be one room. It returns that decision, plus the void reports through the optional `vacios` vector. Nothing lets the caller learn which ESPACIO pieces make up each kept room. So the caller can only print the bare label, and the numbered names ("Vestibulo[[2]]") that pieces get later cannot appear in the text.

I'll add a third optional out-parameter, `piezas`, defaulting to nullptr like `vacios`, so existing callers keep working. For each room told, it holds the pieces of its pairs, lowest first, in the same order as the told rooms. The message can then list the names as numbered.

Returning pieces rather than names matters, because names are assigned afterwards. The caller can hold the pieces, probably in its pending-repeats state, and build the text once the final names exist.

A test should pin down the exact message for the vestibule-over-mezzanine case: the three numbered names joined with commas and "Y", ahead of the storey range and area.